Today, SIGTERM or SIGHUP (for example when the terminal closes) during a long memory transfer kills the tool at once. Whatever it changed outside the program is then left behind, such as a USB bridge's lowered latency timer. These signals should stop a transfer the way Ctrl+C already does: between packets, with those settings restored. The program should then exit with the signal's usual code, 143 or 129.

Right now the InterruptGuard in the header catches only SIGINT and turns it into a flag, which the transfer checks between packets. SIGTERM and SIGHUP keep their previous handling, so they end the process in the middle of a transfer. The LowLatencyHold never gets to put the latency timer back. I don't want the guard to take these signals unconditionally, because outside a transfer (searching, idle) ending at once is right and there is nothing to undo. So I'm adding a separate nestable StopAsInterrupt whose lifetime marks "undo-worthy work in progress". While one or more live and the guard exists, the handler records the first stop signal and sets the flag. Otherwise it restores the old disposition and re-raises the signal.

The guard gets StopSignal() so main can exit with 128 plus that number. The handler must stay async-signal-safe, using only atomics, sigaction and raise. On Windows, console close and logoff stay the system's business, so that build gets trivial stubs. The transfer hold has to construct the StopAsInterrupt before the timer hold, so that signals are still taken as Ctrl+C until the timer has been put back. The help footer needs a line about this too. Tests should check that during a transfer SIGTERM exits 143 with the timer restored, that outside a transfer it ends at once, and that only the first signal is recorded.